When a copy to the SD card stops partway, the message that says what the card now holds leaves some things out. It does not mention empty folders the copy created that are still on the card. After a cut-short copy was finished because it could not be undone without losing the device's data, it also does not say that a file of the card's previous software sits where that data belongs. Users need both facts to know what the card really holds.

WhatTheCardHolds builds its sentence from CopyResult: the set-aside remains, then staged parts of the copy beside it. It has nothing for folders the copy created and had to leave behind. I want it to end with a clause naming them through NamedEntries, followed by the copy's name, so the text reads "the empty folder "Data" that copy made stays". The singular and plural forms differ in two places, "folder/folders" and "stays/stay", so I pick both from madeLeft.size() == 1. I only add the clause when madeLeft is not empty.

In CopyRepairText, the "completed" case says the card has the new software. When the finish happened for the device's data, probably because the undo would have put an old file where that data goes, I add a sentence saying so, guarded by finishedForDevicesData. Both fields have to be filled in by the copy and repair code, which still needs a look. A test should pin the exact text of the empty-folder clause in the stopped-undo message.